Script code that reads or sets a text field's scroll, maxscroll, bottomScroll, textWidth or textHeight gets nothing useful today, because fields do not answer to these properties. Scripts that page through long text, build scroll bars, or size things to fit a field's text therefore break. Fields should report the first visible line, the last line that fits below it, the highest first line that still fills the field, and the drawn text's width and height in whole pixels. Setting scroll should move the view within the valid range, and assigning maxscroll or bottomScroll should be accepted and change nothing.

At the moment `Engine::fieldMember` answers the text-related members, but nothing about lines or the measured size of the text. `setFieldMember` also has no notion of a scroll position, and `Clip` carries no first-line value at all. The only place that measures a field's text is `fitField`. It builds a copy of the definition, reparses `c->text` as HTML or plain text, masks passwords, picks device faces, and calls `layoutDeviceText` with an inner width of the bounds in pixels minus four. That inline block is exactly the measurement the new properties need.

I'll lift it into a `fieldLayout(Clip*)` helper and have `fitField` call it, so there is one definition of the text as drawn. While moving it I'll change one thing. When a script has not set the text, the layout uses the definition's own `f.paragraphs` instead of reparsing `c->text` with `f.html`. That keeps the styles the defined text was originally read with. Text that a script gave still goes through `parseFieldText` with `c->textHtml`. This touches auto-sizing too, so existing fitField tests need a look for fields with defined HTML.

On top of that, a `fieldLines` helper works out the scroll metrics. The room is the bounds height in pixels minus the four-pixel gutter, floored at zero. maxscroll starts at the line count and steps down while the span from the top of the line before it to the bottom of the last line still fits. bottomScroll starts at the clamped scroll and grows while the next line's bottom minus the first shown line's top fits. I'll clamp the stored `scroll` to [1, max] on every read rather than trusting the stored value. The text can change after a scroll was set, and recomputing from the layout each time avoids keeping a cached scroll in sync with edits. An empty layout returns the defaults of 1, 1, 1 and zero sizes. The line count is capped at INT32_MAX before any indexing. textWidth and textHeight come from the same layout and are rounded with `std::round`.

Setting scroll takes the value through `toNumber` and `toInt32`, then subtracts one in unsigned arithmetic before casting back to signed. Zero and every negative but the lowest therefore land on line 1. The lowest 32-bit value wraps to the largest positive, so it is clamped to maxscroll. Anything at or beyond max goes to max. After storing, I call `changed()` so the field redraws. Assignments to maxscroll and bottomScroll return true and are ignored, so they do not fall through to generic member handling.

Outside this file, `Clip` needs an `int32_t scroll = 1`. The engine header needs `fieldLayout`, `fieldLines` and a small `FieldLines` struct, and it must include the text layout header so `DeviceTextLayout` is known there. The renderer probably also has to start drawing from the scroll line for scrolling to be visible. That still needs checking.

A test should use a field several lines too short for its text. It should check that maxscroll equals the first line that fills the field and that bottomScroll tracks scroll. Setting scroll to 0 or a negative value should read back 1, and a huge value or the lowest int32 should read back maxscroll. Assigning maxscroll should leave it unchanged. Shrinking the text after scrolling should pull scroll back into range. An empty field should report 1 for all three line properties, and textWidth and textHeight should come out as whole numbers.